When a Camera Link serial port cannot be opened because its library won't load, the tool just fails silently. It should say which library was wanted and why it failed, including the loader's own message and the folder variable to check, so users can fix their setup.

Right now ClLibrary::Load returns only a bool. The channels that call it (ver.1.1, 2001, 2000) return false with no explanation, so a missing or broken libclserial gives the user nothing to act on. The loader already knows the reason: dlerror or the Windows error names the file and the cause. I'll keep that text in an error_ member. Load fills it on failure and clears it on success, and Error() exposes it. The channel code can then build a libraryProblem_ sentence from it. Exposing a string instead of an error code lets the message carry the file name the platform loader gives.

I also want the hint to name the variable the loader searches when it gets a bare library name: LD_LIBRARY_PATH on Linux, PATH on Windows. A kLoaderPathVariable constant in this header keeps that in one place. The CL2000 case with no matching file gets its own message naming CLSERIALPATH and its value, or saying it is not set. A test should run --cl2000 0 with an empty CLSERIALPATH folder. It should check for the "no file clser*.so or libclser*.so in CLSERIALPATH (...)" text and for the LD_LIBRARY_PATH hint. Where that hint is printed still needs a look.